In the register browse, when a newly added entry fails to book because the disk refused the write, the entry is taken back. It is marked deleted and stored that way once the disk has room, but the browse can still be standing on it. Pressing Enter to edit it or Del to delete it then acts on a record that is no entry. Its amounts are in no period totals, so the totals move wrongly. Enter or Del on such a record should book nothing and leave the taken-back record as it is.

Today both `edit` and `delete_entry` take the record lock with `_REC_LOCK`. `delete_entry` first checks `z.eof()`, but neither checks whether the record under the lock is deleted. Each then treats the record as a live entry. `edit` reads `entry_amounts(z)` as the amounts to take out of the totals before it books the new ones. Delete marks the record and takes its amounts out of the period totals in one commit. A deleted record's amounts were never in the totals. That holds for a new entry taken back after a failed booking, and probably also for an entry another station deleted while this browse still shows it. Editing or deleting it therefore subtracts money that was never added.

The check belongs after the lock, because only the record as read under its lock is current. A test before locking could miss a deletion made by another station in between. I'll add a small helper, `live_entry`, that is true when the area is not at eof and the record is not deleted, and use it in both paths. In `edit`, if the locked record is not live, I release the lock through `table_ok` and return `kBrowseReread` so the browse reads again and moves off the stale row. In `delete_entry`, I fold the check into the lock condition. The branch that handles a refused lock then covers this case too, though I still need to look at that branch to confirm it unlocks a record it did lock. A message to the user is an option, but I'd rather treat this like a row that vanished and just reread. Another choice would be for the failed-booking path to move the browse off the taken-back record. That would not cover a deletion made by another station, though, so the guard at the point of action is the more general fix.

The eof part of the helper matters mostly for `edit`, which until now has had no eof check of its own before reading the amounts. The delete path already returns on `z.eof()` after the confirmation, so for it the helper mainly adds the deleted test.

The test should build the real situation rather than mock it. I open a period, put in one live entry, and set the period totals to match. Then I append a blank record, fill its firm, branch, dates and a column 5 amount of 70.00, mark it deleted, commit, and unlock, leaving the browse on it. I run the edit case (Enter through the fields, type 300, Ctrl-W) and the delete case (Del, confirm with 'T'), with extra Enters queued to absorb any message. The test then pins that `F_ZAZIDOV` with 4 returns nonzero and that the period totals re-read from the ryczal area equal those taken before. It also pins that the taken-back record is still deleted with PRZYCH_5 at 70.00, and that `CMXKEYCOUNT` is 1, meaning the record lock was released. The test file needs the xveldra tables header for `zero_numeric_fields`.